The main window still lacks several things the old form offered. Settings are not kept between sessions, and starting a new project wipes them too, even though "Einstellungen speichern / wiederherstellen" is ticked. Two menu entries are missing or dead: there is no way to save the animation, and "Screenshot mit Maus" (Ctrl+F12) is greyed out. With "Tastatur" checked, the letter keys q, a, o, p and Q, A, O, P should shift the current image even while an input field has focus. The loading buttons also stay usable while images are being added. Closing the window should stop a running animation and save the settings.

Right now `TForm1` never reads or writes its settings. `menuAnlegen` creates the "Einstellungen speichern / wiederherstellen" action as a local, checkable, checked entry with an empty handler, so nothing can look at it later. `MenuProjektNeuClick` calls `p_.Init()` and `zuruecksetzen()` on every tab, which puts every control back to its default. "Screenshot mit Maus" is created disabled with an empty lambda, and the Datei menu has no entry for saving the animation. Key handling sits in a `keyPressEvent` override that only turns Return into `focusNextChild()`.

The keyboard shift is the part that needs most thought. A `keyPressEvent` on the main window only sees keys that no child accepted. A spin box or combo box that has focus takes the letters itself, so the window would never see them. The form needs to look at keys before the focused control does. `eventFilter` already runs for tooltips of every widget, so I want to handle `KeyPress` there too. I still need to check that the filter is really installed on the application and not only on this window. Because a key event travels up the parent chain, I only act when the filtered object is the focused widget, or the window itself when nothing has focus, and only when that widget belongs to this window. That way one key press is handled once, and dialogs are left alone. The new `FormKeyPress` moves focus on Return or Enter but returns false, so the control still gets the key. Every other key goes to `justTab()->FormKeyPress` with the typed text, and only while `gesperrt_` is false, because the keys do the same as the shift buttons that the interface lock disables. The key is swallowed only when the Justierung tab used it. Other letters still reach the focused control.

For the settings, the window gets a settings store from the startup code and reads it with `Registry_Load` before `show()`. `Ende` calls `Registry_Save` once the user has agreed to quit. To make "Projekt neu" keep the settings, I save before `p_.Init()` and load again after the tabs are reset. The user's choices survive while the project data goes. I keep the checkbox as a member, `MenuEinstellungenSichern`, so the save and load code can ask whether to do anything. The comment notes that the check mark toggles itself and the store keeps its state.

Closing also has to tear down the animation. `closeEvent` calls `AnimationStopBitBtnClick()` when the program is not busy, and `Ende` stops `Timer1` before deleting the temporary files, so no timer tick can reach files that are gone. The new Datei entry and the enabled screenshot entry connect to `MenuAnimationSpeichernClick` and `MenuScreenClick`. The strings for "at least 2 images" and "Screenshot in Zwischenablage!" come with them. In `NeuButtonClick` I wrap `Bilder_Hinzufuegen` in `LadeButtons_Zustand(false)` and `(true)` so the user cannot start a second load while one is running. If that call can throw, the buttons would stay off, which is worth a second look.

Other parts change with this. The tabs header gains `JustTab::FormKeyPress` and the wiring of the manual buttons, and the startup code creates the `QtSettingsStore` and sets the window geometry. `Tabs.h` must be included here so `justTab()->FormKeyPress` can be called.

Tests should cover these cases. 'p' with "Tastatur" checked and a spin box focused shifts the image by one pixel exactly once and does not change the spin box. The same key does nothing while the lock is on. Return still moves focus and still reaches the control. A new project keeps the saved settings. Quitting writes them, and the next start restores them.